The web config loader and the exporter config loader each build the "line N: " prefix for their error messages themselves. Each file has its own private helper for YAML nodes, and the parse-error paths spell the same prefix out again inline. The copies can drift apart, so the same kind of mistake could be reported in different forms depending on which file it is in. Every config error should carry one consistent line prefix, built in one shared place, for node errors and parse errors alike. The message text users see today must stay exactly the same.

In the web config loader, seven validation failures are prefixed by a file-local `Line(node)`. It formats "line " followed by the node's mark line plus one, then ": ". This covers unsupported `headers`, unsupported TLS keys, a missing cert_file or key_file, an unknown `client_auth_type`, an unknown min or max version, a `basic_auth_users` that is not a mapping, and a non-bcrypt hash. The `catch (const YAML::Exception&)` branch cannot use that helper because it holds a `YAML::Mark`, not a node, so it builds the same text by hand from `e.mark.line + 1`. The exporter config file has an identical private `Line` in its anonymous namespace and the same hand-built string in `LoadYaml`. That makes two helpers and two inline copies of one format.

The root cause is that the helper is keyed on a node. Anything that only has a mark, like a parse exception, falls outside it. I want the primitive to take a `YAML::Mark` and the node version to be a thin convenience over it. The exporter config file already includes yaml-cpp and is where `LoadYaml` and `KnownKeys` live, so the shared helper goes there. The mark overload is defined out of the anonymous namespace, and it is declared in that file's header next to `LoadYaml` with an inline node overload calling `node.Mark()`. I am not moving the web config's private helper into the header instead. That would still leave the exception path with nothing to call, and the web config would have to become the owner of a utility the exporter config uses more heavily.

Both overloads exist, so every `Line(x)` call becomes `YamlLine(x)` without touching its argument. Each catch block becomes `YamlLine(e.mark) + e.msg`. In `LoadYaml` the file prefix stays outside, giving `file + ": " + YamlLine(e.mark) + e.msg`, which is character-for-character what it produced before. I delete both private `Line` definitions so nothing can drift back. The web config source probably already includes the exporter config header, since it seems to rely on `LoadYaml`, but I should confirm that include before relying on the new declaration.

There are some edge cases. Overload resolution between `YAML::Node` and `YAML::Mark` should be unambiguous, because a node does not convert to a mark implicitly. I should still check that `tls[*key]` and `entry.second`, which may be proxy-like node types in yaml-cpp, bind to the node overload. A node with no real position has a mark line of -1 and would print "line 0: ". That is unchanged from today's behaviour, and I leave it as is rather than change the wording.

A test should pin the exact strings. One is a malformed YAML file whose web config error begins "line N: " followed by the parser message. Another is a bad `client_auth_type` whose message begins with its line and includes the quoted unknown value. For the exporter config, the LoadYaml error keeps the "file: line N: msg" form and an unknown key still reports its line. Those assertions show that sharing the helper changed no user-visible text.